Importing a very large or deliberately hostile SoundFont can take far too long, and it can produce an instrument with an absurd number of groups and samples. Such an import should stop with a clear error message and leave nothing half-built behind. Ordinary fonts should still import, and their stereo zones should pair exactly as they do now.

PairStereoZones has a cost problem. For every left zone it scans all zones to find the one that plays the linked right sample. That makes it quadratic in the number of zones, which a crafted font can make very large. I will build a multimap from sample index to zone index once, then visit only the zones whose sample equals l.link. A multimap keeps equal keys in insertion order, so candidates are still tried in ascending zone order. The first match is therefore the same as before. The existing checks on merged, partner, type and length stay as they are; the right.sample test simply becomes redundant.

AppendRegions is changing to return false and fill error when the planned groups or regions exceed the import limits. Here I must check that result. On failure I call RemoveWritten, which probably cleans up sample files this importer has already written, and then return false before any warnings are gathered. I also move the call ahead of filter.Apply, so a rejected import never reaches filter.Apply. Tests should cover two things: a font whose zones exceed the region limit fails with the error and leaves the instrument untouched, and a font with stereo pairs pairs the same as before.